The table-driven handler test checks each handler's reads against that handler's own table. Whatever the table declares is therefore taken as correct. If a row lists the wrong stateval, runs for the wrong refresh id, or is missing, the test still passes, because the expected values come from the same place as the behaviour being tested. I want the expected reads written out in each area's test case. That means the statevals per refresh id in order, the failure line for each step, and which failures end the pass. The handler's table should only add refresh ids to try, so a wrong table actually fails the test.

Today a `HandlerCase` carries only a class name, a handler factory and a list of `WriteCase`s. The reads test compares the journal against `tableReads(tested, id)`, which walks `handler.table()` and collects each row's reads when the row runs for the id. The failed-read test is indexed by table row. Everything on the read side is derived from the code under test, so it can only prove that refresh agrees with its own table, not that the table is right. The write side already avoids this because each area writes its writes out. The write examples still use `SV_` constants, though, and those could drift together with the handler. The area files therefore switch to literal ids.

I'll add a `ReadStep` describing one step of refresh(0), in order. It holds the statevals read (a buffer counts once), the line printed when the first read fails (nullptr for none), an `endsPass` flag with an `ENDS_PASS` constant for readability, and optional refresh ids that trigger it. When no ids are given, the step runs for the id of its first read. `runsFor` returns true for 0 or for any of those ids. `handlerCase` gains the reads vector ahead of the writes. The header comment and its `ColorEventHandler` example need updating to the two-list form.

In the test, `expectedReads(index, id, failing)` builds the expected journal from the steps. When a step is the failing one, it contributes only its first read, and the loop stops if that step ends the pass. `reads_data` tries every id that the steps name, plus every id in the table rows' ids and reads, plus 0 and the unrelated id. That way a table row that fires for one id too many shows up as an extra read, while the table still adds nothing to what is expected. `failedRead_data` switches from rows to steps. `rowReads` becomes `statevalReads` over a plain id vector, because steps are not rows. `tableReads` wraps `row.reads` into a vector so it can reuse that helper.

Edge cases to pin down: the empty-`ids` default calls `reads.front()`, so every step must list at least one read. A failure in a step that does not end the pass must let later steps still run. Refresh(0) must read every step, and the unrelated id must read nothing. Every area file has to be rewritten with explicit read lists, and that is where mistakes in the tables will probably surface.